When a step runs out of memory and stops without logging anything, the runner reports only a generic "ended with return code N and logged no message" line. This happens even when the code is 1016 or an allocation actually failed. Users should see the out-of-memory message in that case, or the shortfall in bytes when it is known, and the step should end with the out-of-memory code so the failure is recognisable.

Today agree_with_log raises the code for new ERROR or WARNING lines. Otherwise, for any nonzero rc, it logs message 70 or 71 quoting the code. A step that hits a failed allocation and exits quietly, for example with 1012 because some set-up could not get storage, therefore gets the generic line and keeps its own code. The pool already records a block it cannot give as a memory shortage. I can consume that record here with take_memory_shortage so it does not leak into the next step. If the shortage is positive, I log kMsgShortfall (message 8) with the byte count. If rc is already kOutOfMemoryCode and nothing was recorded, I log kMsgOutOfMemory. In both cases I return at least 1016. Any other unexplained nonzero code keeps the old 70/71 line. The ERROR and WARNING checks still come first, so a step that explains itself is not relabelled. I checked whether to fold this into those checks, but an explaining line should win.

Tests should pin down three cases. A plain xexit(1016) gives the out-of-memory message. A recorded 64-byte shortage followed by 1012 gives 1016 and the "64 bytes" line. A bare 1012 still gives the generic line. The refit memory test should inject the shortage through add_memory_shortage and check every n, not only those past the fit. It should also accept a first ERROR that mentions storage, and check that "logged no message" never appears.